When a parse nests just past a stack segment's end, it hops onto the spare segment once per sibling item. Each time that segment is handed back, its lower pages are discarded, so the next hop faults them in again. This repeated page churn can cost more than the parse itself. The committed memory should still be given back, but only once the parse has ended, not on every hop.

Today `Segments::release` keeps the returned segment as `spare` and immediately calls `madvise(..., MADV_DONTNEED)` on everything below its top `kKeptTop` bytes. Keeping a spare already avoids a fresh map per hop. But the madvise still runs once per hop, and the following hop touches those pages again, so each sibling item pays for discarding and refaulting them. I want to move the discard out of the hop path. `release` will only record the spare and set a `spare_used` flag. A new `trim` will do the madvise, and `trim_stack_segments` will expose it for the parse road to call when a parse ends. I'm not putting the trim in `run_on_fresh_segment`, because that runs per hop, which is the same problem again.

`trim` must do nothing while `in_use > 0`, since a parse may end inside another hop and the spare could be about to be reused. It also skips the madvise when the spare hasn't been used since the last trim. I still need to check that the header declares the function and that the parse entry point calls it on every exit. The stack benchmark should get a case where the innermost item fails, so that the failure-keeping recovery run is the one doing the nesting.